Today a memory-card file image keeps its whole copy in memory. It stops at the first damaged record, so a sparse file costs only its whole records. A large, well-formed file still costs the server its full size in RAM, and several downloads at once can exhaust it. The copy should stay in memory only up to a bound. Beyond that it should go to an unnamed temporary file in $TMPDIR, else /tmp, that vanishes however the program ends. Zero pages should stay holes. If no temporary file or no room is available, the read should fail as an unreadable file.

Right now CWldFileImage::Read runs a reader over a CCopyingSource. Each read appends the bytes into a std::vector, and a read error sets a flag. Source() hands back a CMemoryWldSource over that vector and flag. A reader over the image therefore meets the same records and ends the same way as the read of the file did. The design already stops at the first damaged record, which keeps a sparse file past its damage cheap. Nothing limits a long run of valid records, though, so a multi-megabyte card costs its full size in the server's memory per transfer.

My plan is to keep the vector up to a bound, by default kMemoryBound of 16 MiB and settable in the constructor for tests. Past the bound the copy moves to a file opened with O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty. An unnamed file needs no cleanup path, since the kernel drops it with the last descriptor. I prefer this to mmap or a named mkstemp file, which would need unlinking and could leak on a crash. Writes go through pwrite in chunks, page by page. A page that is all zeros is skipped, so it stays a hole and a sparse input does not turn into a dense copy.

The source type has to change because the copy may no longer be a contiguous vector. A new CWldImageSource holds a reference to the image and a 64-bit offset. It asks the image for bytes at that offset, and when those run out it reports -1 if the original read failed. An error in the temporary file is an input error at once. CCopyingSource becomes a nested class so it can reach the image's Append. When Append fails it returns -1 and records that the copy failed, so Read can return 0xE0000102. The header comment on Read needs updating to say so. Every caller that spelled out CMemoryWldSource now takes CWldImageSource, and the image becomes non-copyable, since its source now refers back to it and it owns a descriptor.

Edge cases: the read of a folder still has to replay as "0 bytes, input error". A pipe that hits EAGAIN after its bytes must replay the bytes and then an input error. A zero tail right at the end must still give the right file size, so the last page may need a truncate, not a skipped write. A copy exactly at the bound stays in memory, because TemporaryFile() >= 0 should hold only when the size exceeds the bound. Input larger than one write chunk must come back byte for byte.

In the tests, every existing image case should run twice: once at the default bound and once at a tiny bound of 100. I'll compare the replayed bytes to the file's prefix, not just count them. I'll also add a pipe case, a pages-of-zeros case, and a case over 24 full-size records. A sparse test should check st_blocks on the temporary file against its size.

A failure test should point TMPDIR at a missing folder, at a read-only folder entered as an unprivileged user, and at a small filled tmpfs. Each should fail at the small bound and pass at the large one, with a skip message when no tmpfs can be mounted. Unsetting TMPDIR should then fall back to /tmp and succeed.